Reading a blob column currently copies every segment twice: once from the engine into a 64 KB stack buffer, then again into the result byte array. For large blobs this doubles the memory traffic on every fetch. When the blob's length is known up front, the data should land directly in the result. Blobs of unknown length and error handling must behave as they do now.

Today the reader asks blobLength for the total and reserves that much in the QByteArray when it is positive. It then loops isc_get_segment into a local char segment[65535] and appends each piece. So every byte passes through the stack buffer before reaching its final place. Since total is already known in the common case, I can resize the array to total and have isc_get_segment write straight into bytes.data() + done. Each request is capped at the smaller of 65535 and the bytes still wanted, which keeps the length within unsigned short and never asks past the end. Asking past the end is exactly what the existing comment says is costly. After the loop I truncate to done in case the engine reports EOF early. That way a short blob never leaves uninitialized bytes behind.

The error path, which closes the blob with a throwaway Status and then calls s.check(), is now needed in both branches, so I pull it into a small lambda. When total is negative, I keep the old stack-buffer loop unchanged. A total of exactly 0 takes the direct branch and simply yields an empty array. Tests should pin down four cases: a blob larger than 65535 bytes comes back byte-for-byte intact, empty blobs work, the unknown-length path still returns the full content, and a failing segment read still raises an error.